The palette exporter writes only five formats today: JASC-PAL, RIFF PAL, ACT, and 16 × 16 BMP or PCX pictures. Users who work in GIMP, Paint.NET or web tools have to convert files by hand. Please add export as a PNG picture, a GIMP palette (.gpl), a plain hex color list (.hex) and a Paint.NET palette (.txt). Saving by file name should pick these formats from the extension, while every existing format and its numbering keeps working as before.

The saver has a `FileType` enum with explicit values 0 to 4, a `save_as` overload that takes the type, and another that picks the format from the text after the last dot, case-sensitively, with JASC-PAL as the fallback. Each format has its own private `save_as_*` writer. Adding formats is mostly a matter of growing the enum and adding writers, and I keep that one-method-per-format pattern rather than bring in a separate writer interface or registry. Four more private methods fit next to the five that exist, and the dispatch stays a single switch.

I append the new enum values as 5 through 8 (`png_file`, `gimp_palette_file`, `hex_file`, `paint_net_file`) and leave the old numbers alone, because callers may store or pass these as integers. I also split the enum across lines, since a one-line form would be unreadable at nine entries. In the extension-based overload, .png, .gpl and .hex map directly. Paint.NET palettes conventionally use .txt, so .txt selects that format. Matching stays case-sensitive, and unknown extensions still fall back to JASC-PAL. I update the header comment to list the recognised extensions, and I should check whether .pal should keep meaning JASC. PNG is the heavy part: it needs chunk CRCs and zlib-wrapped data, so I still need to look at whether a deflate library is available or whether stored (uncompressed) blocks are enough.

Tests should check that each extension routes to the right writer and that .PNG in upper case still falls back to JASC. They should confirm the existing enum values are unchanged. They should also pin down the exact output for a known palette in each new format: the GIMP header and RGB lines, the hex line format, the Paint.NET line format, and a PNG that decodes back to the same 256 colors.